The fake Windows layer behind the launcher's tests cannot stage several real situations. Its clock only moves in whole milliseconds, so two calls in one millisecond read the same time. Its FILETIMEs start from a fixed value, so a wrap of the low half never happens. Nothing can happen between two of the launcher's calls. An ended process's id is never handed to a later process. Wine's misdating of a new process's creation time is only partly modelled. Without these, the launcher's handling of id reuse, end-time ordering and clock steps goes untested, so the fake needs to stage them.

Today the fake keeps time as `clockMs` and nothing finer. `WallClockAt` maps milliseconds to milliseconds, and `FileTimeAt` adds them to a fixed `ClockAtZero`. `GetSystemTimeAsFileTime` reads straight from `clockMs` and is not recorded as a call. `Record` only appends the call's name. Ids are reused only through fixed sets such as `idsTakenBeforeOpen` and `idsTakenInTheSameTick`, and those stand for a stranger that never ends. For a misdated process, `GetProcessTimes` reports the moment of the reading. That moving value is not how Wine behaves, and it cannot place a child's start before its parent's reported start in a stable way.

I want time in the system's own 100 ns ticks. Each recorded call adds `callCostTicks` to `ticksIntoMs`. `NowTicks` caps that at one tick short of the next millisecond, so ticks never carry over, and `Sleep` and a blocking `WaitForSingleObject` reset it when the clock moves on. `WallClockAt` then takes ticks and returns the FILETIME itself, built from `State::fileTimeAtZero` rather than a constant, so a test can put the low half's wrap at a chosen moment. The setback now fires either at the old millisecond mark or at a tick that `SetWallClockBackNow` records.

To make things happen between calls, I am adding call events. An event fires after the N-th call of a named function. `Record` counts matching calls, and the action runs at the start of the launcher's next call or `Sleep`, so it always falls strictly between two calls. I prefer this to adding yet more special-purpose sets keyed on ids, because one mechanism covers a process ending (`EndNow`), an id passing on (`PassIdToStrangerNow`) and a clock step.

Later processes live in `State::strangers`, keyed by the id they take over. Each one takes its id lazily, at the first call or clock read on or after its start tick. It gets `idWhileHeld` instead when a handle opened for the former process is still in `openHandles`, which is how the system behaves while a handle keeps an id from being reused. Once a later process has its id, several other functions have to follow it. `OpenProcess` opens it, and reports access denied when it is running but refused, or invalid parameter once it has ended. Snapshots list it while it runs. `GetWindowThreadProcessId` maps a window owner to it once it has started. `QueryFullProcessImageNameW` uses its own program if one is set, and `ProcessBehind` reports its end and exit code. `OpenedProcess` records which later process it refers to, and the old stranger branches skip those entries.

`GetProcessTimes` now dates a misdated process a fixed `misdatedForMs` later than its real start. That also covers the started installer through `installerMisdatedForMs`. A stranger's creation time uses its exact start tick. Recording `GetSystemTimeAsFileTime` as a call changes the recorded call lists, so existing expectations that compare whole call sequences probably need a look. The fake header needs the `Stranger` and `CallEvent` types, and it needs `<functional>`.

The tests should pin several things. Two copies seen ended at one poll are ordered by their end times, including across a low-half wrap. A window owner held open keeps its id while the installer's copy gets `idWhileHeld`. Unopenable children up to the table's capacity are all followed. A job member that ends within the list's tick is told apart from a stranger's process.